The OpenGL text tests each set up their own Direct3D 9 server by hand: they create a GL driver, hand it to the server, create the server object and open a 640×480 display. The lines tests repeat the same steps. The text tests should use the shared shader test fixture's way of opening OpenGL. They should still skip cleanly when no 3.3 core context is available.

Today kD3D9TextGlTest derives from kD3D9Fixture, and its SetUp does everything itself. It calls gfx::CreateGlDriver, skips the test if that returns nothing, and passes the driver to kD3D9Server::SetNextDriver. It then builds "kd3d9server" at /sys/servers/gfx and asserts that OpenDisplay(640, 480) succeeds. The lines GL test is moving to kShaderTest and its OpenGl(width, height) helper. That helper probably wraps this same sequence, so keeping a private copy here would only let the two drift apart.

I'll switch the include from d3d9testkit.h to shadertestkit.h, derive from kShaderTest, call kShaderTest::SetUp, and skip when OpenGl(640, 480) fails. One difference needs a look: the old code skipped only when no driver existed and hard-failed when the display would not open. With a single boolean, a failed open now becomes a skip too. Frame and the tests below it use gfx, so I need to check that kShaderTest still exposes gfx and OpenDisplay-equivalent state under those names. The existing placement tests should pass unchanged, and they should skip on machines without a core context.